A workbook can carry a huge chain of empty CONTINUE records after an ordinary record, such as a sheet's text cell or the shared strings table, whose count may also claim about four billion entries. The reader should walk such a stream roughly once per record, gather none of the empty chain, and keep yielding to the window throughout. A long text legitimately split over CONTINUE records must still be gathered whole. We need fixtures and tests that pin this down.

To test this, I need a way to produce such streams on demand, next to the existing `xlsFileOfStream` helper. I start from a real two-by-two sheet built by `platform::BuildXlsWorkbook` and concatenate its pieces into one stream. Then I walk the record headers once to note where each record starts and what its type is. The chain itself is just four-byte CONTINUE headers (type 0x003C, length 0), repeated as many times as asked.

There are two placements, and each has to keep the stream consistent. For a chain after a label, I insert a LABEL cell at row 1, column 0 plus the chain just before the last EOF (0x000A). The sheet comes after the globals, so its offset in the BOUNDSHEET record does not move. For the shared strings, I find the SST (0x00FC), skip any CONTINUEs it already has, and insert the chain after them. I also overwrite the four-byte count at eight bytes into the record with 0xFFFFFFFF. Because this insertion lies inside the globals, every BOUNDSHEET (0x0085) record before the SST needs its stored stream offset raised by the chain's length. Those records sit ahead of the insertion point, so their positions from the first walk stay valid.

The tests then check four things through a reader-side count of records visited and CONTINUE bytes gathered, plus the turn callback. Records stay within a small margin of the stream's record count and are at least the chain length, nothing is gathered, and turns happen at least once per 16384 chain records. For a long label split across CONTINUE records, exactly the bytes it needs are gathered. The reader's own handling of these chains still needs a careful look on my side.